The sources are formatted inconsistently. Some lines run past the project's line width, wrapping differs from file to file, and trailing comments on declarations are padded to arbitrary columns. The whole codebase should follow one formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the connection header, the `OpenRecordset` override declaration breaks after `lockType` in a way that no longer fits the width I want. The trailing comments on `CommitBatch`, `BatchRowAdded` and `BeginBatchRow` are padded to a column that lines up with nothing in particular. The other sources have the same problem. Long boolean chains in the type helpers, `OpenRecordset` calls with long SQL strings, and `throw Error(...)` one-liners run wide, and each is wrapped in its own way. The cause is simply that no single formatter configuration was applied everywhere.

I will run the formatter over every affected file rather than rewrapping by hand. Hand edits would drift again, while one mechanical pass fixes the style in one place. It also re-aligns trailing comments to two spaces after the longest declaration in the group. The one thing to watch is that only whitespace and line breaks change. Tokens, string literals such as the "Initial Catalog" error text, and argument order must stay identical. The check is that the project still builds and the existing tests pass without edits. Re-running the formatter should then produce no further changes, which is probably worth enforcing as a format check.